The command-line tool computes one storm per run: `--P` and `--T` take a single number each. Anyone building a design table for several return periods and durations has to call it again and again and collect the results by hand. Three further gaps: the storm file can be written only through its own switch, not as an ordinary output format; files cannot be sent into a folder; and the program's interval-average table has no command-line equivalent.

Wanted:
- `--P` and `--T` accept comma-separated lists and run every combination, printing one summary line per storm.
- `--out-dir DIR`, with `--force`, writes each storm's file.
- `--format storm` is offered.
- `--interval-average` is available.
- Clear refusals for combinations that make no sense.

Today `ValueFlags` binds `--P` and `--T` to `NumberInto`, which parses one value into `storm.repeatYear` or `storm.time`. `--format` maps its choice index straight into a five-entry `formats` array. `SetSwitch` knows `--calc-by-show` but nothing for interval means. `RefusedCombination` only guards `--update-server` and the office formats, which need `--out` and refuse `--totals`. So there is no way to ask for several storms, no folder output, and no storm-file format.

For the lists, I'd rather have one flag take a comma-separated value than let `--P` repeat. Repeating a flag in a name-to-handler map probably just overwrites the earlier value, and a list is easier to read in the usage line.

The new `NumberListInto` splits on ",", parses each part with `SetNumber`, and stores every value in `request.repeatYears` or `request.durations`. It also keeps the first value in the single field, so the one-storm path keeps reading `storm.repeatYear` and `storm.time` unchanged.

Duplicates are refused. They would produce files with the same proposed name. I compare them by their displayed text through `GeneralNumberText` with ".", so "2,2.0" counts as the same value. A bad part in a list gets a message naming the whole text. A lone bad value keeps the existing `SetNumber` error, so current messages stay as they are. A trailing comma leaves an empty part, which `SetNumber` should reject.

`--format storm` cannot go through the `formats` array: index 5 would run past its five entries. I set `stormFormat` instead and leave `format` at Csv. I also record `formatGiven`, because in a batch an explicit format only makes sense with a folder.

For a single storm, `Assemble` turns `--format storm --out FILE` into `writeStormFile`, so it reuses the existing writer. That gives byte-identical output to `--write-storm`, which a test can pin.

`CliRequest::isBatch` is true with more than one P or T, or with `--out-dir` at all. A single storm written into a folder then follows the same summary-and-file path. The refusals follow from that:
- `--force` only with `--out-dir`.
- In a batch: no `--out`, no `--write-storm`, no `--totals`, and no `--format` without a folder.
- Outside a batch, storm format needs `--out` and cannot be combined with `--write-storm` or `--totals`.

`--out-dir` is checked to be an existing folder at parse time.

`--interval-average` goes through `DisplayOverrides` like `--calc-by-show`, setting `Bool_IntervalAverage` only when given, so an options file's value otherwise stands. The header, the report's paragraph and the dialog checkbox handle that option elsewhere. The code that runs the batch still needs a look, because it is not in this file: the summary CSV, per-storm errors on standard error with exit 1, file naming, and leaving existing files alone without `--force`.

The help text and usage line must describe:
- the list syntax;
- the summary columns;
- the folder behaviour;
- the interval-average meaning, including that a last step past the storm counts as dry.

Tests should cover the new exit-2 cases: "1,x", "2,2.0", "60,", the batch with `--out`, `--totals`, `--write-storm` or `--format swmm`, a missing folder, a lone `--force`, and a lone `--format storm`. They should also check that `--format storm --out` matches `--write-storm` byte for byte.